The text reader cannot open packed text. A compressed log such as app.log.2.gz is read as its raw compressed bytes, so encoding detection and import see garbage. A member of a zip archive, named as a path below the archive, is not a file on disk at all, so opening it fails with a read error. Both should read as the text they hold. A sampled read should detect its encoding from the same unpacked bytes the import will use. Memory should stay bounded however large the text unpacks to.

Today both path-taking constructors of TextReader begin by calling ::stat on the encoded name and throw a readFailure when that fails. They then branch on what kind of file it is: pipes and terminals go through keepStream, and regular files are opened directly. A gzip file passes stat and gets decoded as if its compressed bytes were text. A path like archive.zip/member.csv names nothing on disk, so stat fails with the system's error. The check for packed text therefore has to come before stat, in both constructors. If the path resolves through packedTextOf, I unpack it and call start(), and stat never runs.

The unpacking goes into a new member, keepUnpacked. It takes the packed description and a sample size, where 0 means the whole text. I don't want to hold a whole unpacked text in memory, because a small archive can expand enormously. The sink passed to unpackInto therefore buffers up to 1 << 20 bytes in a QByteArray. Past that point it opens a nameless file in the temporary folder and writes to it with writeBufferAt, advancing offset. A nameless file cleans itself up, so there is nothing to remove on failure or exit. A qScopeGuard closes the descriptor if anything throws midway. Once QFile has taken it with AutoCloseHandle, I clear kept so the guard leaves it alone. A text that stayed small is served from m_sample as a QBuffer, the same device the sampled path already uses.

The sampling needs care. The sample constructor gets sample.bytes, but the statistical detector reads up to 1 MiB regardless. The import must decide from the same bytes the preview decided from. So I unpack as far as the larger of the two and, when more than the sample was written, keep that leading part in m_unpackedStart before truncating to the sample. The detector's limit was a local constant inside detectorSample. It now has to be shared, so it becomes a public class constant, DetectorSample. When m_unpackedStart is set, detectorSample serves from it instead of reopening m_sampledName, because a packed text has no plain file to reopen. The in-memory bound and the detector's sample are both 1 MiB. A sample at or below that therefore probably never spills to disk, so truncating the buffer is enough there.

The sizes change meaning. fileSize becomes the unpacked text's size, and a new packedSize records what it takes on disk, which stays 0 for plain text. sampled is true when fewer bytes were written than the text holds. A stop request goes through to unpackInto via m_stopRequested. Errors from opening the nameless file, writing it, or seeking back to 0 become read failures naming m_path, and the seek falls back to EIO when errno is 0.

Other parts move with this. The header includes packedtext.h and declares the new members. pathShown delegates to packedPathShown so reports read "archive.zip › member.csv". Probably the import's naming and the folder expansion need matching work to list archive members as files; that is outside this reader.

Tests should cover several things: a small .gz read whole from memory with the right fileSize and packedSize; a text unpacking past 1 MiB read correctly through the nameless file; and a zip member path opening where stat would fail. For a sampled packed text, sampled() should be true and the detector sample should equal the first DetectorSample bytes of the unpacked text, not just the sample. A stop request during unpacking should also be honoured.